This test file for the fort.11 reaction deck does not match what the project's formatter produces. Running the formatter over the tree rewrites its hand-padded tables, single-line struct definitions and manually wrapped initializers. That means every formatting pass produces unrelated noise, and any check that the tree is already formatted fails here. I want the file brought into the formatter's canonical layout so that re-running the formatter changes nothing. The tests must keep checking exactly the same records, falloff columns and rate values as before.

Right now the file is laid out by hand. The `Fixed` and `Case` helper structs are each declared on one line. The table of fixed deck records uses wide padding so that pairs of entries sit in columns. The `first_columns` array of falloff pointers is wrapped at points I picked myself. In the key-reactions test, the HO2 + HO2 entry (reaction 44) and the lambda-based OH + HNO3 entry (reaction 64) are split across lines in a way that reads well but is not how the formatter breaks braced initializers. None of this is wrong as C++. It just disagrees with the formatter, so every run of it over the tree reports this file.

I can resolve this in one of two ways. The first is to exempt the file from formatting with a format-off marker and a comment saying its tables are hand-aligned. That approach fits a file whose alignment carries real meaning, and the project probably uses it somewhere already. Here, though, the padding carries nothing. The record table is a list of independent structs, the falloff table is a list of pairs, and the expressions are ordinary code. Accepting the formatter's output keeps the file under the same rules as the rest of the tests, and I would rather keep exemptions for tables whose column layout actually helps a reader. So I will take the formatter's layout throughout.

Concretely, the two structs become one member per line. The fixed-record table keeps two entries per row, but its padding shrinks to what the formatter computes. The falloff table gets repacked into rows aligned under the opening brace, five entries per row. The reaction-44 and reaction-64 entries get broken so that each initializer element, meaning the reaction number, the expected value and the label, sits on its own line. Inside the lambda the body stays the same, and only the opening `[&] {`, the closing `}()` and the label move onto separate lines.

The main risk is a semantic slip while the text moves around, so I need to check a few things carefully. The eight-character deck fields have trailing spaces, such as "O       " and "3+M     ", and these have to survive byte for byte, because they are what gets compared against the parsed records. The numeric literals and exponents must not change, nor must the reaction numbers used as one-based indices into `records` and `s->falloff_index`. The falloff table must still hold fourteen pairs in the same order, starting at {4, 0} and ending at {226, 22}. In the reaction-44 expression the parenthesised product must keep its grouping when it is rewrapped, since the whole thing is a single initializer element.

This file is one of several touched by the same formatting sweep. Other sources and tests in the project probably need the same treatment, or an explicit exemption where a table is truly hand-aligned. I will leave those decisions to each file. Here I will only make sure the result is stable, meaning a second formatter run produces no change.

There is no new behaviour to test, so the existing tests are the check. `FixedRecordsAsTheModelExpectsThem` should still assert 264 records and the same eight spot values. `ReaderTakesEveryRecordWithoutWarnings` should still find the same falloff columns. `KeyReactionsAt220K10mbMatchTheEvaluation` should still compare the same rate expressions at 220 K and 10 mb. If all three pass unchanged and the formatter check reports this file clean, the change has done what it should.